Labels across the app show text that comes from services and from members: store names, comments, alert messages, callout titles. Today a label decides on its own whether such text is markup, so text holding tags can render as bold text, tables or an attempt to load an image, instead of the characters that were written. Every phone label should show outside text exactly as written. That covers the layout-created label styles and the labels inside the navigation bar, map callout and alert. This keeps what users see faithful and predictable.

PhoneLabel's constructor only calls QLabel's, so its text format stays at QLabel's default of Qt::AutoText. A string that looks like rich text is then rendered as HTML. The cause is therefore the label's default format, not any single call site. Escaping at each caller with something like toHtmlEscaped would mean finding every place that passes service or member text, and any caller added later would be missed. Setting Qt::PlainText once in the PhoneLabel constructor covers them all. The layout styles LargeUILabel, MIddleUILabel and SmallUILabel, and the navigation bar, callout and alert labels, are probably PhoneLabels or built on them, but I still need to confirm that each one is. Any label that really relies on rich text would now have to opt back in explicitly, and I need to check whether any exist.

The test should not depend on how Qt paints. A measurable difference works better: with plain text every character shows, so with word wrap off the label's sizeHint width is at least the QFontMetrics horizontalAdvance of the raw string. Rich rendering drops the tags and comes out narrower. The markup should mix a bold tag, an img tag and a small table so that several rich features are exercised.

I will gather a PhoneLabel, one widget per style from LayoutLoader after registerLayoutClasses, the NavigationBar titleLabel, the callout's calloutTitle and calloutSubtitle after setTexts, and the AlertView's alertTitle and alertMessage found by object name. A null check catches a renamed child. Calling setText after construction shows that the format holds for later text, not just the first. The object name goes in the failure message so it names the offending label.